The fault tests keep their own copy of everything a run produced: status, output, error output and the calls seen. That copy duplicates what the in-memory console already holds after a run. Two cases, would-block reads and writes together and a terminal whose mode cannot be set, sit as one-off tests even though they fit the recovered-fault table. Some includes are unused. I want the tests to read results straight from the console and fold those two cases into the table. The table should also check that a call which would block waits for readiness first.

Today RunWith starts MemoryConsole, runs RunAfresh, and copies the status, Output(), ErrorOutput() and Seen() into a file-level Run called state before stopping the console. Every test then reads state. CleanOutput does its own Start/RunAfresh/Stop so that it leaves state alone. That is why it can be called inside an EXPECT_EQ after the run it is compared with. The duplication buys nothing, since the console already keeps what a run wrote and the calls it made. RunWith reads those before Stop, but the other dialogue tests read them after Stop. I still want to confirm that the console clears them only at the next Start.

So I drop Run and state. RunWith returns just the status, and its comment says the results stay in MemoryConsole until the next run. CleanOutput becomes a plain RunWith with empty faults. Start taking a defaulted Faults makes that natural, and the old readSize overload and kWholeReads alias on the console go away. The catch is ordering. CleanOutput is now a run, so it overwrites the console. Every test that compares against a clean output has to take it first, into a local string, and only then do the faulty run. That affects the recovered-fault test, the failure test (both the inputBefore branch and the substr(0, kept) branch), and the raw-mode test, which gets its introduction from CleanOutput(""). In the raw-mode test the setenv of TERM still comes before both runs. The clean run has no terminal faults, so it should not take the line-editor path either way.

I could keep a local snapshot in each test instead. But reading MemoryConsole::Seen() and Output() directly is shorter, and the "take clean first" rule is easy to state in CleanOutput's comment. Where a test reads Output() several times, for example in a streamed failure message, I call it again or hold a string_view. The resize test takes a string_view and substrings it, which avoids a copy. The few-big-writes check uses the console's output size in place of state.output.size().

Next, WouldBlockWaitsForReadiness and ATerminalWhoseModeCannotBeSetStillReads become rows of RecoveredFaultTest: WouldBlockReadsAndWrites and ATerminalWhoseModeCannotBeSet, with the comment about only input being a terminal moved along. The parametrized test already checks kExitInputEnded, no looping, and output equal to the clean run. To keep what the standalone poll test pinned, I add a check that polls is at least 1 whenever blockReads or blockWrites is set. Otherwise it must be at least 0, which is trivially true but keeps the line uniform. This also extends the readiness check to the existing single would-block rows.

One edge case: the terminal row with setModesFails goes through the table's existing rule for input that is a terminal, not the zero-mode-changes branch. I should make sure whatever that branch expects holds when setting the mode fails. The stepping row builds its Answers inline now, because the named local is no longer needed.

Finally, signal.h, unistd.h, algorithm and cstring were only there for code that no longer uses them, so they go. termios.h stays for the raw-mode flag checks. The tests should still pin down status, clean-equal output, error text, failed and callsAfterFailure. With the new rows they should also pin down that blocking is waited out by polling.